The five summary figures (squads, cargo pounds, towing, supplies needed, combat load) are listed separately in several places: the accessibility names, the ledger, the tests and this checker's expectations. These lists can drift apart. The figures should be declared once, so every consumer agrees on which figures exist and in what order.

This checker keeps its own copies of the figure list. `expectState` loops over a hand-written initializer list of the five `sections::summary` controls, and `checkLedger` walks `ledgerFigures`. Nothing here ties the two together. Elsewhere a static_assert and a second array in the catalogue tests are the only things keeping the copies in the same order. The project is moving the summary controls into a single `figures` table of `Figure` entries, each carrying its `control`. So both loops should iterate that table and read `f.control`. That is better than keeping a local array or still indexing `ledgerFigures`, because that would leave another list to drift. In `checkLedger` I bind `const Control figure = f.control` so the body, including `now[figure.index].ledger`, can stay as it is.

The order matters. The expectations are emitted in table order, and the ledger check assumes the ledger tracks exactly these figures. The scripted expectations and the ledger sums should come out the same as before. A run of this checker should confirm that, and the catalogue test should confirm it indexes `figures[i]` the way it indexed `summaryTallies`.